The listing tests can trip over each other when several test processes run at once, because their scratch directories can end up with the same name. Separately, the editor-text test reads the last element of step lists that might come back empty, which crashes the run instead of reporting a failure. Both should become reliable, clearly reported test results.

ListingTest names its temporary directory from the test name plus gtest's random_seed. That seed is not unique per process: parallel or sharded runs can share it. Two processes running the same test would then create, fill and delete the same directory. I'm switching to getpid(), which differs between live processes, and keeping the test name so tests within one process stay apart. A "_" goes between the pid and the name. That needs <unistd.h>, so this file becomes POSIX-only; I should check whether the suite also builds somewhere else.

In EditorTextIsTakenBackByItsRules, Steps(999).back() and EditLineSteps(...).back() are undefined if the vector is empty. A regression there would likely crash the whole binary instead of failing one expectation. I'll route both reads through a small helper, Last, that returns the final element when there is one and otherwise gives a value the comparison rejects, so the failure is reported. Its exact definition and location still need settling. The expected values stay the same: "2" and -1.